The four drawing commands (rectangle, triangle, line, circle) each carry their own copy of the "you cannot use more than N shapes" check. Each copy bumps the click counter, compares the next index against the limit, shows the warning, resets the counter and aborts. Keeping four copies in step is error-prone, and a fix made in one is easily missed in the others. I want this check in one place, with exactly the same behaviour and warning texts as today. I also want the paint handler to stop reaching into the picture's overlay internals to clear it.

Today disegnarettangolo, disegnatriangolo, disegnalinea and disegnacerchio all open with the same block. It increments the command's point counter (puntorettangolo, puntotriangolo, puntolinea, puntocerchio). Then, if the table's next index (sez.prossimorettangolo, sez.prossimotriangolo, sez.l, sez.prossimocerchio) is greater than the matching MAX constant, it calls avviso. The message is built from the shared ESAURITI prefix "Non puoi usare più di ", the limit through testointero, and a per-shape suffix, with a per-shape title. It sets the counter back to 0 and returns true. Only the counter, the index, the limit and the two strings differ, so the block is easy to lift out.

I'll add a member function, tabellapiena, that takes the counter by reference plus the next index, the capacity, the suffix and the title. It returns true after warning and resetting when the table is full, and false otherwise. Each command then becomes a one-line early return. A member function fits better than a free helper in the anonymous namespace because it needs avviso, which belongs to the form. Once the prefix is inlined, the ESAURITI constant and its namespace have no users, so both go. The counter has to be passed by reference: the reset to 0 must reach the caller's field, not a copy.

The order and the comparison need care. The counter is incremented before the check, so even the click that gets refused is counted and then reset. I'll keep that and note it in a comment. The test stays strict: the command proceeds while next <= capacity and refuses only past it. That matters because each command indexes its array with the same next value right after the check. The arrays are probably sized for index capacity, so turning this into >= would quietly lose a slot. The suffixes and titles go in verbatim, including the circle's odd casing " Cerchi." and "cerchi esauriti.", so users see no change.

Separately, picAreagrafica_Paint now calls pic.sovrapposto.svuota() directly. I'd rather ask the picture to clear its overlay through pic.svuotasovrapposto(). That method has to exist on the picture type. It probably needs adding there as a thin wrapper around the overlay's svuota, and I still need to check for other direct uses of sovrapposto that should move to it.

A test should drive each of the four commands with the next index at the capacity and at one past it. At the capacity, the command must carry on. One past it, the command must return true, leave its counter at 0 and show the same message and title as before, character for character. A paint test should confirm the overlay is empty afterwards.